Building a result row works out a ride's running minutes twice. The ride check already computes them to decide whether the arrival comes before the departure, and then the row builder computes them again to fill in the duration text. The check should hand back the value it already has, so each row does the work once and both uses agree on the same number.

Right now CheckRide returns nothing. Along the way it calls RunningMinutes(from, to) and notes damage on the day field when the result is negative, and then it throws the value away. BuildResultRow calls CheckRide and a few lines later calls RunningMinutes(from, to) again just to make durationText. I could cache the value in the state or pass it in through an out-parameter, but it is simpler to have CheckRide return an int. It has to compute the minutes on every path anyway, and a return value keeps the call site to one line. The header comment needs to say what gets returned.

The tricky part is that CheckRide has an early return when either fareRow is none. That path also has to return the minutes, not only the path at the end of the function. A negative value is still returned even after it has been noted as damage, which matches what the old caller passed to DurationText. A test should check that the returned value equals RunningMinutes for an ordinary ride and for a ride with no fare distances. It should also check that a negative result still produces the "puts the arrival before the departure" note. Any other callers of CheckRide probably compile unchanged and can ignore the result, but they still need a look.